Holding a key on the map grid should behave the same whether or not the window system marks its repeats as auto-repeats. A key that toggles something or runs a command, such as F1 (hold both axes), 0 (the coarse step) or F5 (interpolate), must act once per press, with one set of bytes sent to the ECU and one beep. PgUp must still step the cell on the press and on every repeat. Without this, holding a key can toggle a hold back and forth, beep again and again, or resend a whole interpolation. Each of those floods the serial line and leaves the editor in a state the user did not ask for.

The grid tests already cover a held Return, which sends the cell once, against a held PgUp, which steps on each repeat. That test drives repeats only through the local hold helper on the map grid. It does not check that repeats are handled correctly when the platform leaves their autorepeat flag unset, and it does not cover the keys that toggle or run a command. Other test files need the same held-key simulation, so I want one shared helper in heldkey.h that I can call as holdkey(window, key, at). It should send both marked and unmarked repeats on a running timestamp. A per-file copy would drift. Whether the grid code itself guards every one of these keys against repeats still needs a look. The test is what will show it.

The new test starts online with prefs 8 and 9 on, so F1 may toggle both axes, and the cursor at rpm column 6, load 5. Holding F1 must leave rpmhold and loadhold both non-zero, which a repeat toggling them back would break. It must also send exactly one "i\x06\x30" and then nothing more. Holding 0 must add exactly one beep. For F5 I set fuel cells 6,5 to 6,7 to 100, reload the ECU image, recompute the sums, and press Ctrl+Up twice to select a range. One interpolation should then send exactly 21 column-6 selects and nothing after them.

Last, I press Escape to clear the selection and hold PgUp. The press and its five repeats must give six 0xA5 bytes, and the cell at the ECU must read 160. That pins down that the fix does not also swallow the repeats of a step key.